The export command's readability check treats a folder path as a readable file, because the C library opens a directory for reading without complaint. A folder should count as absent, just like an unreadable file, so the export flow reacts as it does for a missing file.

CanBeRead opens the path with fopen in "rb" mode and returns true whenever that succeeds, then closes the handle. On the platforms we use, fopen on a directory usually succeeds, and only a later read fails. So a folder path passes the check, even though nothing can ever be read from it. The comment already says an unreadable file counts as absent, and a folder should fall under the same rule.

I'd rather keep the open-based test than replace it with a bare stat on the path. The open is what catches permission problems, and a stat alone would not. So once the file is open, I call fstat on fileno(file) and check S_ISDIR on the mode. I remember the result, close the file, and return false for a folder. If fstat fails I keep the old answer and report the path as readable, so only a confirmed directory changes the outcome. This needs sys/stat.h, which is probably available where the project builds, though Windows may need a look. A test should pass a temporary directory and expect false, pass an ordinary file and expect true, and pass a missing path and expect false.